Deleting the selected rounds from the round list happens only inside the main window's delete handler, so this behaviour cannot be reused or tested without the GUI. Moving it into the core round-list code would let it be verified directly, independent of the window.

Right now CMainFrame::OnDelete first asks for confirmation, then walks app_.List().lines by index. For each selected line it takes the line's round number, calls RemoveRoundLine on the list and RemoveRound on the document, and does not advance pos. That only terminates because RemoveRoundLine probably drops the line at pos, letting the next line slide into place. This is subtle, easy to break, and currently has no test because it lives in a window class. I want to pull it into a free function in core/roundlist, taking the document and the list, with a new header alongside CsvExport.h and RoundListMessages.h. The frame keeps the confirmation prompt, MarkModified, LinesChanged and DocumentChanged, since those are UI and document-state concerns.

The function should do exactly what the loop does, with the same order of list then document removal for each round. Tests should check that every selected round leaves both the list and the document. Unselected lines should remain in their original order. Adjacent selected lines and a selected last line must be handled, and the function must not loop forever when the list shrinks. I also need to check whether RemoveRound renumbers rounds in a way that affects the later lines.